The event loop should keep a shortest-period timer, such as the strip's, at the clock's pace. Each tick should land one clock tick after the last, never early and only rarely late. A wake-up that is slower than the clock skips every other tick, and that shows as stutter. When that timer stops and a slower timer runs alone, the thread should wake at the slow timer's own pace. It should not keep waking every tick, and the stopped timer must not fire again. The event-loop tests should check all of this.

On Windows the backend carries the scheduler's one wake-up on a message-only window's timer. Every WM_TIMER kills that timer, and wakeAt arms it again with a rounded delay. For a timer firing every kShortestPeriod, that costs two window-system calls per tick. The window system's timer resolution can also push the re-armed wake past the tick, so every other tick is missed. I plan to let the wake timer repeat while each wake-up asks for the next tick. wakeAt records that it was asked, and a delay within one tick keeps the repeating timer running instead of re-arming it. The WM_TIMER handler kills a repeating timer only when nothing asked for another wake during runDueTimers or timersChanged. I prefer this to re-arming with a corrected delay, because that still pays two calls a tick and still depends on the timer's granularity.

The edge cases follow from that design. The repeating timer must stop once the fast timer is disabled, otherwise a slow timer would be served by a wake every tick. A slower request has to replace the repeating interval with its own delay.

The existing event-loop test fixture has waitUntil, a backend clock and a form, and I'll add one test there. A one-millisecond Timer ticks at the shortest period, and I collect at least 41 tick times. No gap may be shorter than kTick. At most a quarter of the gaps may exceed it, which allows a busy machine but rejects missing every other tick. Then I disable it and run a 100 ms timer. Its second interval must be at least 100 minus kTick, and the fast timer must still have exactly 41 ticks, proving it stopped.